The fake server source and the other test and tool sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, while one-line inline definitions and the rest of the project keep it on the declaration line. Trailing comments in the header are padded into wide, uneven columns, and some call arguments wrap in ways the formatter would not pick. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and the formatter finds nothing to fix.

Every out-of-class definition in the FakeServer implementation puts its opening brace on the line after the signature. That covers the constructor with its initializer list, the destructor, setRevision, listen, openPort, takeConnection, readClient, clientGone, send, sendBytes, closeConnection, clearMessages and the rest. Inline definitions elsewhere, such as the empty SocketArray constructor body, already keep the brace on the same line. So the files are mixed: some code has been run through the formatter and this code has not. The bodies themselves need no change.

The cause is plainly formatting drift, not logic. I will apply the attached-brace style throughout, including on the constructor whose initializer list ends in m_revision(VELARIX_REVISION). I could add exceptions so that only some files change, but that would leave the same split in place. It is better to reformat every file the formatter touches in one pass. That includes the SocketArray helpers like closeDescriptor, errorNumber, badState, noSuchElement and plainIp, the template post, and the tool's main with its out, err and withoutCr helpers.

The header needs the same treatment. Its trailing comments are currently padded to a wide fixed column. The formatter instead aligns consecutive comments only as far as their own group needs, so the padding shrinks. For example, listen and stopListening line up with each other, and messages, workstation and completions line up as a block. The timeout and revision option declarations in main get rewrapped so the arguments line up after the opening parenthesis. The clientConnected lambda collapses onto a continuation line. None of this alters tokens, only whitespace and line breaks.

Edge cases here are about wording, not behaviour. The comment texts must survive word for word, because they record real contracts. For instance, sendPrintRequest sends "DIR:" + path + CR, closeConnection leaves the port listening again, and setAnswerRegistrations(false) gives a server that accepts and stays silent. The option help strings, including "Seconds before giving up (default 60).", must keep their exact text. I also want to check that the formatter does not reorder includes in a way that changes which header declares what. That probably needs a look across the touched files.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged against the reformatted FakeServer, SocketArray and the fake-server tool. After that, running the formatter in check mode over these files should report nothing, so any future drift shows up.